tallow-render can only push audio through a hosted module, so there is no way to render an instrument or test a MIDI-driven effect offline. I want to hand the tool a standard MIDI file (format 0 or 1) with a `--midi FILE` option and have every event reach the module at its own frame. The render should last at least until the MIDI ends, even when the audio input is shorter. A bad file should give a clear error naming the path. The summary should report what was fed and what the module sent back to the host.

Right now run() gathers the input audio, applies settings, and builds a RenderSettings that holds only the block size, precision and tail length, then hands it to renderThrough. renderThrough sizes its output from the input length plus the tail (plus latency) and never dispatches effProcessEvents. The host callback answers only version and time queries, so any automation or display calls from the module go uncounted. Rendering a synth therefore makes silence, or at best sound that stops when the input does.

In this file I add a gatherMidi helper that calls readMidiFile at the input's sample rate. It turns a MidiFileError into the tool's Failure, with the path in the message, so the user gets a normal error and not an uncaught exception. Because the whole render is held in memory, I refuse sequences longer than six hours and name the length in seconds. I hold this cap here rather than inside the parser, since it is a rule of this tool and not of MIDI files. run() keeps the parsed sequence on its own stack and passes a pointer through RenderSettings::midi, which stays null when no path was given, so plain audio renders do not change. renderThrough takes the length from the larger of the input frames and endFrame, and for each block where the MidiFeed returns events it hands that slice to effProcessEvents before processing. The host callback counts audioMasterAutomate and audioMasterUpdateDisplay into hostCallCounts, cleared when a render starts, and printSummary prints those counts next to the number of messages.

Tests should check that a MIDI file longer than the input makes the output last at least endFrame plus the tail. Events should land in the block holding their frame. A broken file should give an error that names its path. A sequence over six hours should be refused, and with no `--midi` the output length should stay the same as before.